The drawn person generator has nothing that checks whether its colour and pattern labels match the pixels it actually paints. It also lacks some everyday variety: short sleeves, skirts, caps and warm or cool white balance. I want draw() to report where the upper garment shows, so a test can confirm the labels. I also want these features added, since the set is too uniform and its labels go unchecked.

At present draw() takes a Figure and a View and returns only the crop. The upper garment's extent is nowhere recorded. A test therefore cannot tell whether a "several colours" or a patterned label really shows two colours on the visible cloth, once straps, hands, hair and the head have covered parts of it. I am adding an optional cv::Mat* garment output that defaults to nullptr, so existing callers keep working. It will be an 8-bit mask, 255 wherever the cloth shows. I prefer this to rebuilding the garment's geometry inside the test, because any copy of that geometry would drift away from the real drawing code. The test redraws each identity with folds, exposure, light, warmth, noise and blur turned off. It then assigns every masked pixel to its nearest garment colour and checks the shares. Multi-colour, checks and blocks labels need both colours on at least 0.2 of the garment. Small motifs keep the ground between 0.6 and 0.97. Plain garments need at least 0.8 ground.

For variety, Figure gets short_sleeves, skirt, cap and cap_colour, and View gets warmth. Warmth scales red up and blue down inside post_process. Short sleeves change arm() so the sleeve covers only part of the arm, with bare skin painted below it. Those forearms must stay out of the mask. The garment table also probably needs a few colours and motif densities adjusted so each entry passes the new test.